Compressing a stored line is slower than it needs to be. Every line goes through a mapping copy and then three separate encoding passes, bouncing between two work buffers. Building a document from large input does this once per line, so the cost adds up. I want line compression to produce exactly the same bytes as it does today, for every possible input line, while walking the line only once. Any difference in output would change generated documents, so matching today's behaviour byte for byte matters more than the speedup.

Today compress_line first copies the line into a work buffer, turning FFh into a space. It then runs three passes. fold_space_runs turns three or more spaces into FFh and a count. fold_repeats_and_escape turns three or more equal bytes into FDh, count, byte. It also puts FCh in front of other bytes of 80h and above, and it steps over space-run items whole. fold_space_pairs then merges a space with a following byte below 7Ch into that byte plus 80h. It skips a space when fewer than two bytes follow it, or when the byte written before it is FFh or FDh. Each pass reads one buffer left to right and writes the other. That costs four full traversals and two 272-byte buffers per line.

These edits only ever look a couple of bytes ahead and never change anything behind the current position. So I can fold them into one left-to-right encoder over the original line, treating FFh as a space from the start. I could keep the passes and just drop the copy, or merge only the first two. But the pairing rule is the only one that needs lookahead into later output, and that lookahead can be worked out from the line itself. A single pass therefore removes all the intermediate buffers at once.

The part that needs care is the pairing decision. A leftover space comes in a group of one or two. For a lone space, the byte after it in the old working copy is the next line byte after the spaces, and it is a literal unless it is escaped or starts a repeat run. Checking line[j] below 7Ch already rules out anything of 80h and above. I still have to check whether line[j] equals the two bytes after it. That check is valid on the raw line, because the space-run pass only touches spaces and line[j] is not a space. "At least two bytes follow the space" becomes "at least one more line byte after line[j]", since every line byte produces at least one output byte. Two spaces work the same way. The first space pairs with the second whenever something follows them, and the previous output byte must not be FFh or FDh. If it does not pair, I write a plain space, and the second space is then judged as a lone space with pairing allowed again.

Some edge cases need to match exactly. A space-run count of 20h (32 spaces) must not be paired with the space after it, and a repeat run of FDh must not pair with the space after it either. The guard looks at the last byte written, which is the same byte the old third pass saw, so both cases behave as before. The old early return in fold_space_pairs for inputs shorter than three bytes is covered by the "two bytes follow" condition. The kWorkSize bound still holds, because the encoder never writes more than the old second pass did. Only one buffer is needed now. The final check against n and kMaxCompressed stays as it is.

The callers probably deserve a look in the same spirit. prepare_line scans for blanks, maps zeros and trims trailing spaces in separate loops. convert_colour_codes walks every line even when it holds no colour mark. Neither is required for this encoder, but both sit on the same per-line path.

For tests, the key property is byte-for-byte equality with the old multi-pass encoder. The best check keeps a copy of the three passes as a reference and compares them on many random lines drawn from a small alphabet: space, FFh, FDh, FCh, 7Bh, 7Ch, 80h and a few letters. The tests should also pin specific cases: a single space one or two bytes from the end, two spaces at the very end, a space right after a 32-space run, a space before a three-byte repeat, a line of exactly 136 high bytes, and lines shorter than three bytes.